The login form hands out its user-ID edit, password edit and login-try count through accessors whose names read like ordinary public API, even though only tests use them. Production code could start depending on them without anyone noticing. The names should make plain that they are test hooks, and every test that drives the login form must keep building and passing unchanged in behaviour.

These login tests fill the form through `TfrmLogin::UserIdEdit()` and `PasswordEdit()` and then call `btnLoginClick()`. One loop checks that both "oper1234" and "admin1234" are rejected for "admin" and that the box never gives a reason. It then checks that "operator" still gets in with "oper1234". Another case checks a password stored with surrounding spaces against typed text. I am renaming the form's accessors so the names say they are for tests, which means every caller has to move to the new names or it will not compile. I could make the test class a friend of the form instead, but that ties the form to specific test classes. A visible name keeps the hooks reachable and still warns anyone reading production code.

This file only needs the call sites switched to `UserIdEditForTest()` and `PasswordEditForTest()`. The other login test file also uses `LoginTryCount()`, and it moves to `LoginTryCountForTest()`. The same widgets come back under the new names, so `QTest::keyClick` on the password edit still reaches the real field. No assertion changes. The tests should still pin down the same things: the rejected cases stay rejected with an empty detail, the operator is accepted, and whether the spaced password is accepted still follows the expected flag.